The test that checks a workbook it cannot write at release is recorded as a failure splits one expectation into two assertions: a count check and a substring check on the first entry. When it fails, the report shows only part of what went wrong. Make it a single expectation that reports the whole failure list.

Right now the test does ASSERT_EQ on the size of saved_->failures and then EXPECT_NE on a find() of hidden[0] in the first entry, with the entry streamed as context. If the count is wrong, the ASSERT stops the test without printing which failures were recorded, and it also skips the later checks on saved paths, the read-back of Book1.xlsx and the reports folder contents. I'd rather state the intent in one line. The list must hold exactly one failure, and that failure must mention the hidden workbook's name. gmock's ElementsAre(HasSubstr(hidden[0])) says exactly that and prints the full vector on mismatch.

Using it means including gmock/gmock.h instead of gtest/gtest.h, since gmock pulls in gtest. Probably the test target also needs to link gmock; that still needs a check. Because this is now an EXPECT, a wrong count no longer stops the test, so the later checks still run and add their own diagnostics. None of them index into failures, so that is harmless.